Every line written to desktop.log currently does a directory-creation call, a separate stat of the log file by path, and then an open, a write and a close. Logging is frequent, so this extra filesystem work on each line is waste. Writing a line should cost as little as possible in the usual case while keeping today's behaviour. The folder must still appear when it is missing, the file must still rotate to desktop.log.1 once it passes the size threshold, and any failure, such as an unusable log folder, must be silently ignored.

Right now append_log_line calls fs::create_directories on the folder every time and ignores the error. It then stats desktop.log by path and renames it to desktop.log.1 if it is over kRotationThreshold, and only after that opens the file with O_APPEND|O_CREAT. The folder almost always exists already, and the size could come from the descriptor I am about to open. So the usual case pays for a directory walk and a path lookup it does not need.

I'll turn the order around. I open first, through a small helper that keeps the open flags in one place. Only if that open fails with ENOENT do I create the directories and try again. I take the size with fstat on the open descriptor. If it is over the threshold I rename, and I reopen only when the rename succeeded. If the rename fails, the descriptor still points at the current file and appending there is fine, which matches what happens today. I read errno right after the failed open, so nothing can overwrite it first. The timestamp moves to the top, which is harmless.

Edge cases matter. If the logs path exists as a plain file, the open fails with ENOTDIR, not ENOENT, so I skip the mkdir and return quietly. Today create_directories and then open fail in that case too, so nothing gets written either way. A missing HOME probably never reaches this function, but that is worth checking. The startup tests should pin this down: with no HOME, or with the log folder being a plain file, the app keeps running, exits with 0 on SIGTERM and never creates desktop.log. With an odd but usable environment it still logs its startup line.